Realtime reading is not really part of the base system today. Building frames there only reports whether realtime is stopped, and handing values to clients does nothing. The serial system keeps its own flat list of reads and a value buffer that callers must poll by index. I want callers to register a data container with its address ranges, a divider, an active flag and watchers through AddRealtimeClient, or through the older shared-variable entries. The system should group these into frames, fill the containers during the loop and notify the watchers. All of this must be refused while realtime runs.

Right now CIOSystem::BuildRealtimeFrames ignores its option and only returns whether the state is not Realtime. DistributeRealtimeValues is an empty virtual hook. The serial system carries the real realtime data in its own fields: a list of reads set through SetRealtimeReads, a mutex-guarded vector of values read back through GetRealtimeValues, and a frame-style flag. So each device family would have to invent its own request model. A caller also gets plain byte vectors back and has to poll for them instead of having its own container written.

I am moving the realtime structures into the base class. It will own the clients, the frames built from them, the shared variables and the older-style entries, all as vectors of unique_ptr. AddRealtimeClient takes a CBlob container, an address range list, a divider, an active flag and watchers. BuildRealtimeFrames takes a wordOption and works through the clients in order. A client joins the first frame that already covers its ranges. If a frame's ranges are covered by the client's own, the frame is rebuilt from the new client and its earlier clients are re-added, so they are still served. Otherwise the client gets a new frame. The frames stay in address order. After a take-over the rebuilt frame may start somewhere else, so I remove it and insert it again at its sorted place rather than leave the list unordered. With wordOption 1 the frames hold word-aligned 2-byte pieces. The entry API keeps the older variable style working, and it too is refused while realtime runs.

I could keep the per-subclass read list and just fill in the hook. I am not doing that, because then the serial loop's model and the base model would differ. It would also leave the poll-by-index interface that I want to replace.

There are several edge cases. Every mutating call must refuse while realtime runs, since the worker walks these lists without a lock. The header comment will say that the structures change only while realtime is stopped and that the loop writes the callers' containers under their own locks. A client is refused without a container or ranges, and when the container already has a client. It is also refused when the ranges' total bytes differ from the container's size, or when any two ranges overlap. I check overlap both with HasOverlap and pairwise with IntersectOffsets. Frames only point at clients, so removing the clients must clear the frames first. Entry removal must also delete variables that are left without users. The reset path probably needs a helper that clears all of this, so that ResetSystem leaves nothing behind.

In the serial system I will drop m_reads, m_values, m_frameStyle and the three setters and getters. The realtime loop then decides once, before it starts, whether to run frame passes (when frames exist) or variable passes. It reaches the lists through protected RealtimeFramesForWorker and RealtimeVariablesForWorker accessors. Each pass reports whether it asked the device for anything, and the loop sleeps only when it did not. A pass cut short by the stop request must not send the mapping knob afterwards. DistributeRealtimeValues becomes a real implementation that delivers fresh entries and tells client watchers what was written. Other callers of the removed serial API still need a look.

The serial test should register a 2-byte client at 0x0110 and a 1-byte client at 0x0140, then start realtime. It should check that adding another client and removing all clients are both refused while the loop runs. It should also confirm that updates arrive and no error is reported. After the stop, the containers, not a value getter, should hold the bytes that the peer sent. Separate checks should pin down frame grouping: a client joining an existing frame, a take-over that keeps the earlier clients and the address order, and the size-mismatch and overlap refusals.